When the view's X connection cannot pass memory file descriptors, as with a remote display, the shared-memory attach breaks the connection without reporting an error. The view still believes it can put pictures directly and shows nothing. It should detect this, fall back to Qt painting, and keep displaying video.

Today `succeeded` calls `xcb_request_check` on the cookie, frees any error, and treats a null error as success. That assumes a failed request always comes back as an error reply. A connection that cannot pass descriptors breaks at the first attach instead. Once an xcb connection is in an error state, `xcb_request_check` has no error to return for the request, so the attach looks as if it went through. I could special-case the attach call, but `succeeded` is the single place every request's outcome is judged. Adding `!xcb_connection_has_error(c)` there makes any request on a broken connection count as failed, and callers already fall back on failure. The comment on `succeeded` should explain this.

The fallback into `paintThroughBackingStore` deserves a log line so this case can be diagnosed. The screen test currently asserts `putsPicturesDirectly()` right after opening the window. The broken connection only shows up at the first attach, so that check belongs after frames have been shown. Running the test over a connection that cannot pass descriptors should then pin down that the picture still reaches the screen.